On Windows, a stop (Ctrl+C or closing the console) that arrives while an engine holds the output open without sharing does not remove that output. The stop waits until the job finishes, and the finished file is then left in place as if nothing had stopped it. Meanwhile the stop keeps polling. When a process is stopped, it should not leave its output behind, even if that output was held at the time. The process should still end with the same exit code as any other stop.

Today `StopOnConsoleEvent` loops. Each pass takes `g_lock` and tries `RemoveInProgress`. It breaks when nothing is in progress or the removal succeeds, otherwise it sleeps 20 ms and tries again, and finally it calls `ExitProcess(1)`. When an engine holds the output unshared, removal keeps failing until the job itself calls `EndOutput`. If the job ends normally, `EndOutput(TRUE)` clears `g_inProgress` and keeps the file. The loop then sees nothing in progress and exits, leaving a complete output from a run the user stopped. So the cause is that the stop only ever removes the file itself, and once the job has ended the output, the stop has lost its chance.

I will hand the stop over to the point where the output is released. The handler tries the removal once under the lock and records in an atomic `g_stopPending` whether it failed while something was in progress. If nothing is pending, it exits right away. Otherwise it sleeps forever. `EndOutput` then removes the output whenever a stop is pending, whatever `keep` says, closes `g_held`, and calls `ExitProcess`. Keeping the poll would mean guessing when the engine lets go, and it would still race the job's own keep decision. Doing the work in `EndOutput` is the first moment removal can succeed. I also give the exit code a name, `kStoppedExitCode`, so both exit paths agree on 1.

The handler's thread must not return, because returning would let the default handling end the process before the removal runs. That is why it sleeps. `EndOutput` calls `ExitProcess` while it probably still holds `g_lock`. That looks fine, since the sleeping handler never takes the lock again, but it needs a look. Tests should cover two cases. In the first, a stop arrives while the output is held unshared and the job later keeps it: the file must be gone and the exit code 1. In the second, a stop arrives when the output is removable: the process exits at once with code 1.